The board window and its dialogs handle language, window placement and modal answering on their own. Each dialog applies English texts only once, and only when English is active. The window clamps its saved position itself and keeps its own test hook for modal dialogs. I want these three concerns handled in one place for the whole program. Then a language switch reaches every open window, and tests answer every dialog the same way.

Today TMDIBrett keeps a list, FCaptions, of every captionable item. Each entry holds its German text, a number, and whether it is a hint, and the window applies the right language from that list itself. The dialogs (TTimeDlg, TfPGNSave, TKomm) return early unless bw::English() is true. After that they set bw::Text values once, so switching back to German never restores anything. Placement reads bw::FrameClientSize() and drops a saved BrettLeft or BrettTop that would not fit. Modal dialogs go through a per-window ModalRunner, which also has to be hooked into the notation's Dialogs().OnOpen.

My plan is to make Caption and Hint set the German text right away and register any number of zero or more with the shared string table through RegisterCaption and RegisterHint. The dialogs register their numbers and their window title instead of testing English. The window now only reports InitialGeometry, with negative coordinates raised to 0, plus InitiallyMaximized. Fitting the rectangle into the client area becomes the frame's job.

RunModal and the board's ModalRunner both forward to ExecDialog, so the window's own ModalRunner member and the OnOpen hook go away. ApplyBoardOptions and ApplyCommentFont merge into ApplyBoardSettings, which the interface declaration and its callers probably need to follow. Tests should check that switching German → English → German restores the texts, that an oversized saved rectangle still lands inside the frame, and that dialogs opened from the notation are answered.